The entreprise and banque screens each build their dark-blue button bar by hand. Each repeats the same panel colour, 48-pixel height, margins and button setup (minimum width, object name, no auto-default). When the look of the bar needs adjusting, every screen has to be edited the same way, and the copies can drift apart. I want one shared way to build these bars. Existing object names, captions, order and behaviour must stay exactly as they are.

Today TF_entreprise::buildButtonBar creates a plain QWidget named "Panel2". It fills it with screenColours::buttonBar, fixes its height at 48, and gives it a QHBoxLayout with margins 10, 6, 10, 6. A local makeButton lambda then creates each QPushButton with an object name, a caption, a minimum width of 110 and autoDefault off. The buttons are Nouveau, Sauvgarder, Modifier, Supprimer, a stretch, and Retour. TF_banque holds an almost identical copy under "Panel1", with its stretch at the end. The duplication is the whole problem.

The colour header already holds the shared fill helper and the buttonBar colour, so a small QWidget subclass belongs there. It takes the object name and offers an add method returning the QPushButton and an addStretch passthrough. A free function returning the widget plus some way to add buttons would be clumsier, because the layout must stay reachable after construction and the stretch can sit in different places per screen. Keeping add returning the button lets the member pointers and the connect calls stay untouched. The header now needs QHBoxLayout and QPushButton includes. I keep the captions character for character, including "&Sauvgarder" with its mnemonic and the trailing space in "Modifier ". Translations and any lookups by object name probably depend on them.

Both screens should move to the shared bar together. A test should check that each bar keeps its object name, height 48, the cxButton1–5 names in order, minimum width 110, autoDefault false, and the stretch position. Clicking each button should still reach the same slot.